The map preferences dialog's source no longer matches the project's formatting rules. Several statements run past the narrower column limit the project is moving to, among them the offline-hint label, the settings call in the dialog's apply step, and the error check in the offline-map menu action. The file should be reflowed to fit that limit so the formatter check passes and later edits do not drag in unrelated whitespace noise. The dialog must look and behave exactly as it does today.

In ORBMapPreferencesDialog a few statements are written for a wider line than the project now wants. The QLabel for the hint opens with one long line starting with `auto* hint = new QLabel(...`. In `apply()`, the `applySettings(m_tiles, m_url->text().trimmed(), ...)` call is wrapped only after the `=`, and that line still overruns. In `addMapActions`, the if-with-initializer that calls `applySettings(tiles, o.urlTemplate, path, o.offlineOnly)` and tests `!error.isEmpty()` sits on one line. Other sources in the project are being reflowed to the same limit, so this file needs to follow.

I am letting the formatter decide the breaks instead of wrapping by hand, so that a later formatter run leaves the file alone. That means accepting its choices even where they look odd. The hint label breaks after the `=` with the constructor on the next line. The `applySettings` call keeps its first arguments beside the `=` and carries `m_offlineOnly->isChecked()` onto an aligned second line. The if-statement splits its initializer from its condition at the semicolon.

Nothing here may change behaviour. The two adjacent string literals in the hint still join into the same sentence. `applySettings` gets the same arguments in the same order, and the warning boxes keep their titles and text. No automated test can usefully pin down pure layout. What matters is that the project still builds, the formatter check reports nothing for this file, and the dialog's hint and error messages read the same as before.